When an ini file holds a numbered list whose count has been hand-edited or damaged to a huge value, reading that list builds millions of default entries and start-up hangs. Reading should stay bounded, well above any list the program itself writes, while still returning the real entries that exist.

Right now TvdrIniFile::ReadNumberedList takes the count from the "Numero" key, or the prefixed form of it, through ReadInteger with a default of 0. It then loops that many times and appends ReadString with the default for every missing key. Nothing checks the count against the entries actually present, so a value like 2000000000 with only two real entries makes the loop run that many times and allocate a huge QStringList.

The fix is to clamp n with std::min against a single constant of 10000, declared in the header next to the class and documented on the virtual method. Scanning for the highest key that exists is another option, but it would change what callers see when the count legitimately includes trailing defaults, so a cap is the smaller change. Negative counts already skip the loop. The test should set a huge count with two entries, assert the list length equals the cap exactly, and check that the first three items are the two real values followed by the default.